The path helpers are awkward to use and bloated. Each one overwrites the string it is given and hands back a reference to it, so every caller has to copy the path first. On top of that there are a dozen or so setter combinations (drive plus directory, drive plus base name and so on) that the program never calls. I want a small set of helpers that take a path and return a new string, covering only what the program needs: the file name, the folder, a changed extension and a file name taken from another path. They should sit in the text library's namespace. The current results for odd inputs must not change.

Today the part-taking helpers in the paths header have the shape `std::string &f(std::string &)`. `pathDrive`, `pathFolder`, `pathFileName` and the others overwrite their argument with `splitPath`'s pieces and return it. The tests need a `take` wrapper that copies the input, calls the helper and checks that the returned reference is the argument. Alongside these sits a family of `set…` functions and `replacePathParts`/`replacePathPartsFrom` that rebuild a path from four optional parts. Between them they cover nearly every subset of drive, directory, name and extension. The program only needs a few of these, and the in-place style means each caller has to copy the path first.

I'll replace them with value-returning functions in `namespace text`. `fileNameOf` and `folderOf` take a const path and return the piece. `withExtension` and `withFileName` take a path and return a new one. I don't want to keep the in-place versions as thin wrappers over these, because that would keep the combinatorial surface I'm trying to remove. The shared `build` routine that glues drive, directory, name and extension together stays. Its local `addBackslash` goes in favour of `appendBackslash` from the text kit header, so there is one definition of "add a backslash unless one is already last". I'll also rename the local in `splitPath` from `text` to `considered`, because `text` would now be read as the namespace.

The odd results have to survive unchanged. `folderOf` of a bare name gives "\\", and of "C:SETUP.EXE" gives "C:\\". A folder ending in a forward slash still gets a backslash appended, because only a backslash counts as already ending the text. `withExtension` keeps inserting the backslash after an empty directory, so "X.DLL" becomes "\\X.OLD". It takes the extension exactly as given, with no dot supplied, so ".OLD" and "OLD" give different results. `withFileName` takes the name and extension of the other path even when both are empty, and it drops that path's drive and directory. The long-path case also matters. `splitPath` cuts the directory at 255 characters, and the rebuilt path keeps every part rather than being truncated again as a whole.

Callers elsewhere have to change with this. The fuzz target now uses the new names with the `text::` prefix. It checks that the given extension ends the `withExtension` result and that `withName` starts with the folder, up to the folder's final backslash. Other code that used the removed setters or `joinPath` probably needs a look. `joinPath`'s own test leaves this file. If that helper still exists, it belongs with the text kit's tests.

The tests should pin `fileNameOf` and `folderOf` on a full path and on the edge inputs above. That includes a drive with no directory ("C:X.DLL" gives "X.DLL") and mixed separators ("a/b\\c.d" gives "c.d"), which shows that both separators split. `withExtension` should be checked on a multi-dot name, a name with no extension, an empty extension and a dotless one. I'll add the case the program actually relies on, where its own executable path with ".MSG" yields the kit file's name. For `withFileName`, the tests should cover a trailing-backslash folder, a name without an extension, an empty name from a directory path, and a relative other path.

The `take` wrapper and its reference-identity check go away, since returning by value makes that property meaningless. The test file uses `using namespace text;` so the expectations stay short.